Large precedent maps become slow or fail outright. The tree builds a widget item for every node, the full part, and its text up front, so a deep or wide map chokes the view and can run out of stack. The map should open and redraw quickly however big it is. Only the nodes actually shown should be built. Expand, collapse, highlighting, tracers and refresh must behave as they do now, including when many nodes expand in one go.

Right now this file walks the whole tree with QTreeWidgetItemIterator and casts each item to MapNode. collapse_except_current_path collapses every expanded node while iterating and clears its part's highlight. redraw_tracers loops over Parts_->Items(), which covers every part. The tree is moving off QTreeWidget onto a model-backed list view whose nodes build their parts lazily, so the iterator no longer has anything to walk. I'll walk the view's nodes with forEach instead. Collapsing a node changes what the model shows, so I don't want to mutate it mid-walk. I'll gather the expanded nodes first and collapse them afterwards. For tracers, a part that hasn't been made can't be highlighted, so iterating madeItems() is enough. It also avoids making every part just to ask whether it is highlighted.

The new view can report a batch expansion as a single nodesExpanded signal rather than one signal per node. So I need a handler that, when events are on and the setting is klvHighlightAllExpanded, forwards each node to TreeView1_Expand. I'm probably not touching the single-node path. The connection code and the refresh path elsewhere change alongside this. Tests should check three things. Collapse-except-path should leave only the current path expanded, with no highlights on the rest. Tracers should draw only from highlighted, made parts. A batch expansion should highlight every node in it, and only under the all-expanded setting.